The command-line flash run depends on process-wide state for its device link, its loaded package and its update values. A run should own these itself, so it cleans up after itself and does not share state with any other run or with tests in the same process.

At present FlashRun drives the global g_link: it attaches the backend and markers to it, sets its observer, and in its destructor closes it and detaches it again, because the link outlives the run. The package goes into g_header, and the continuous flag is written to g_app. The update engine and the poll logic read all of this through globals. That makes two runs, or a run and a test, step on each other. I will have FlashRun own an UpdatePackage, a CHidLink and an UpdateSession built on those two. They must be declared in that order, package_ and link_ before session_, because the session holds references to them and C++ initializes members in declaration order.

Other parts also need changes. The destructor must tear down link_ and tell the stop handling to forget it. The package loader and the validator should take package_ directly. The emulation settings should take the package version. The engine should be handed the session. Tests should check that a poll sequence updates session_.poll and leaves the link in the expected open or closed state.